The error log only ever grows. One run of the calculation pass or a large import that hits the same failure on every item writes the same entry thousands of times. The file gets huge, and the one useful line is buried. The log should stay bounded: past a certain size it should move aside into a few numbered older files, dropping the oldest. Inside a long operation, a repeated entry should be written once, with a closing summary of how often it happened and for which items. Writing the log must never fail the caller. Users should also be able to open the log from the Utilities tab.

Right now `WriteLog` appends each entry to `Paths::logFilePath()`. Each entry is an empty line, a line of 89 asterisks and a line of the form " - message", with CRLF line endings. `runTrapped` turns a `TwError` into an "Err #n: text tag" entry through the same path. Nothing ever caps the file. Nothing ever notices that an entry is identical to the one written a moment ago. So a loop over thousands of rows, or over a calculation pass, that fails the same way every time grows the file by one block per item.

For the size problem I want plain rotation, not truncation. Truncating throws away the history that someone reading the log after a bad week needs. The check runs when an entry is about to be written. If the current file is already at or past `ErrorLog::RotateAtBytes`, it becomes the first older file. The others each move up one number, the oldest beyond `KeptOlderFiles` is dropped, and the entry starts a fresh file. A file just under the limit must not rotate, even though the entry written to it pushes it over. The next write does the rotation. The older files sit beside the log in `Paths::dataFolder()` with a number before the extension, and `olderLogPath(n)` gives their names so the tests and any future viewer agree on them.

Rotation has to degrade quietly. If a rename cannot happen, for example because a folder is sitting where an older file should go, the entry still has to land in the current log. Nothing already there may be lost, and `runTrapped` must still just report the failure. A logging failure that escapes into the caller would be far worse than an oversized file.

For the repetition I considered deduplicating globally or by rate. Both hide genuine repeats in ordinary use. Instead, a `LogBulkScope` marks an operation with a label and a callback that names the current item's key. While the outermost scope is open, each distinct message is written once, in the order first seen. Later copies are only counted, along with the first and last key. When that outermost scope closes, one summary per repeated message follows, worded as "happened N more time(s) in this <label>, first key …, last key …" with a singular for one. A nested scope, such as an import run inside a pass, adds to the outer count and supplies its own key while it is open. Messages seen once get no summary. Outside any scope, every entry is written as before.

Other places have to change with this. `appendRows` in the importer should wrap its loop in a scope labelled "import", with "line N" as the key. I should declare the index outside the loop so the callback can read it. The calculation pass probably wants the same treatment, and I still need to check where it runs. The Utilities tab gets an "Open the log" control, wired into the tab order. Before anything has been logged, it shows an information message saying where the log will be. Otherwise it hands the log to the desktop's default program, and it says so when no program can open it.

The tests should pin down several things: no rotation just under the limit; the shift of the older files with the oldest one dropped; the previous log kept byte-for-byte as the first older file; the new file containing only the one entry; the path format of the older files; a blocked rotation still appending without losing earlier content; and the exact order and wording of the bulk summaries, including the nested key. Because the older files outlive a test, a `cleanup` slot has to remove them so the tests stay independent of each other.